The pawn push-and-capture counting code fails to compile, or compiles unreliably, with compilers that define __GNUC__ but do not handle the multi-build target_clones names, such as clang or older GCC. Every toolchain should build the library. The per-CPU builds should stay on supported GCC versions.

At present TARVIK_COUNT_BUILDS expands to flatten plus target_clones for "arch=x86-64-v3", "popcnt" and "default" whenever the target is x86-64 with glibc, __GNUC__ is defined and __POPCNT__ is not. Clang also defines __GNUC__, so it gets this attribute too. Older GCC also qualifies under the current check. I cannot be sure either one accepts the "arch=x86-64-v3" clone name. When a compiler rejects it, the build breaks, and only because of an optional speedup.

I'll narrow the guard rather than drop the feature. I'll exclude __clang__ explicitly and require __GNUC__ >= 12, the version the comment will say is known to accept these names. Every other compiler falls to the empty macro and builds the count once, for the CPUs it targets, so the results stay the same. The existing !__POPCNT__ check stays. A test should build with clang and an older GCC and check that the counts match.